The bend-sector function has two coefficients named `first` and `second`. These names say nothing about what the values are. The comment above the function writes out the same expressions, (ro³ − ri³)/3 and (ro⁴ − ri⁴)/4, several times, and it is hard to match each formula to the variable that computes it. A reader checking the area, first-moment and inertia formulas against the code should see the same short names in both places. This is a readability cleanup only. The numeric results must not change.

`BendSector` computes the section properties of an annular sector with thickness t around radius R. It returns the area, the first moments Sx and Sy, and the second moments Ixx, Iyy and Ixy, all over the angle range that `Angles` gives. Two factors appear again and again. The first is (ro³ − ri³)/3, which simplifies to t(R² + t²/12) and scales the first moments. The second is (ro⁴ − ri⁴)/4, which simplifies to R t(R² + t²/4) and scales the second moments. The code calls them `first` and `second`. That could mean "first moment" and "second moment", or just the order they were declared in, and the comment never uses either name. So anyone checking the math has to work out the link alone.

I'll rename them `k3` and `k4`, after the power of the radii each one comes from. I'll also change the comment to define k3 and k4 once at the top, with the difference-of-powers form and the simplified form side by side, and then write each property in terms of them. Sx and Sy fit on one comment line that way. I considered names like `firstMomentCoef`, but they are long, and the math reads better with short symbols that match the comment exactly. The expressions themselves stay exactly as they are: the same multiplication order, `doubleSine`, and the `sa`/`sb` reuse. So the floating-point results should be bit-identical.

Both names are local to this function, so no other code should need to change. Still, I'll search the project for any other place that repeats these formulas in case it should use the same naming. Behavior does not change, so the existing tests for `BendSector` should pass untouched. If they don't already cover it, a test worth having compares a quarter-circle bend against closed-form values for area, Sx, Sy, Ixx, Iyy and Ixy. That locks in the outputs across this rename.